When a book is closed, the totals row keeps showing the last book's totals instead of going blank. Opening a book with larger numbers or amounts than the column set was sized for shows "#####" in number and money columns. Both should display correctly.

At present, ShowNoBook sets the caption, clears the grid, refills the book bar and clears selections, but it never touches the totals. The closed book's figures therefore stay in the totals row. SetTotals is being changed so that, when no file is open, it writes empty total texts for every view. ShowNoBook then only needs to call it right after SetCaption. In ShowLoadedBook, PrepareColumnSets sizes the columns from the saved set, and nothing checks whether this book's widest numbers and amounts fit.

After the bar switches books on and recalculates, I want to grow the total columns of all five views. I do it there, not in FitColumnsToBook, because that rewrites the user's set. Growing only widens and never narrows. RefreshView calls it again later, so rows added afterwards still fit. PrepareColumnSets resets the transaction measurement hash, which makes the newly loaded book get measured. A test should check two things: the totals row is blank after close, and a wide balance shows whole once a book opens.